Scanning for the passes' own patterns (resource entries, profile streams, ICC arrays) is still slower than it should be. Each time an anchor is found, the scan steps back over the tokens before the anchor with a generic loop that reads the pattern at run time. The forward match for these patterns is already specialised. The step back should get the same treatment, so that hot scans pay nothing for token dispatch. Matches must not change, and patterns supplied from elsewhere must keep working. Number reading should also be cheap at call sites, since each colour space reads about ten numbers.

Today `for_each_match` handles the three built-in patterns by address. For each one it passes `scan` a compiled forward matcher, `match_fixed<kPattern>`. The step back, though, is shared. `scan` takes `pattern.tokens.first(anchor_token_index(pattern))` and calls `walk_back(window, pos, *anchor_at, before_anchor)`. That loops over a span at run time and branches on each token's kind and text. The comment over `scan` claims the tokens end up as constants in walk_back. That only holds if the compiler inlines walk_back and unrolls its loop, which it probably does not do reliably. So the step back runs once per anchor candidate in a generic loop, even for patterns known at compile time.

My fix follows the shape the forward path already has. `scan` gets a second callable for the walk back, alongside `match_at_start`. For the built-in patterns I pass a template instantiated on the pattern reference. It takes `kAnchor = anchor_token_index(kPattern)` at compile time and folds `&&` over an index sequence from the token just before the anchor down to token 0. Each step is a small always-inline helper, templated on the pattern and the index. It computes `token_kind` of the token as a constexpr and picks its branch with `if constexpr`. An empty token matches at once. Otherwise gap bytes are skipped down to `floor`. Then a number needs at least one digit, and the whole digit run is consumed. Any other kind must find the token's exact bytes just below `p`, and there must be room above `floor`. The `&&` fold stops at the first failure, just as the loop would. With `kAnchor` of zero the fold is empty and true, so the anchor position itself comes back as the start.

I could instead make `walk_back` itself a template over a constexpr token list, or hope that `always_inline` on `scan` spreads the constants into it. The first would split the generic function into two code paths that I would have to keep in sync. The second is exactly what is not happening now. A callable parameter matches how `match_at_start` already works. The fallback branch keeps the old behaviour: it builds `before_anchor` locally and wraps the existing `walk_back` in a lambda. Patterns from elsewhere are therefore untouched. The `scan` comment should now say only the anchor is constant there. The comment above `scan` about the loop of `for_each_match` needs to stay attached to `scan`.

The part I must check is that the unrolled steps agree with the runtime `walk_back`. That means whether it skips gap bytes before an empty token, how it treats `kNamePrefix` (I compare it as literal bytes), and that it never reads below `floor`. The subtraction `p - floor` relies on `p >= floor`. That holds because `p` starts at the anchor, which lies at or after `pos`, and it only ever drops while it is still above `floor`.

Alongside this I move `digit_run` into the header as an inline function, body unchanged. The header then needs `<limits>` and the char-class header for `is_digit`, and the out-of-line definition goes. Its saturation at 2147483647 must read exactly as before.

For tests, the strongest check is differential. For each built-in pattern I make a copy at a different address, which forces the generic branch. Then I assert that `for_each_match` visits the same starts and matches for both over inputs that cover these cases: gap bytes between tokens, a number token with no digit before it, a literal cut off by `floor`, an anchor right at `pos`, and starts beyond the zone limit. `digit_run` should keep its saturation test, including «4294967299».